On Windows, reading a setting from an INI file fails when the file is given without a full path, for example just a file name or a relative path. The system looks for it in the Windows folder, not the current directory, so values silently come back as the default. Reading should use the file that the path actually points to, as it already does on other platforms.

Under _WIN32, LerValorIni passes the caller's string for arquivo straight to GetPrivateProfileStringW. That API does not resolve a name without a full path against the working directory. It looks in the Windows folder instead. A relative name therefore reads the wrong file or no file, and the caller gets padrao back with no error. The non-Windows branch opens the file with QFile, which resolves it relative to the current directory, so the two platforms disagree.

My fix is to make the path absolute with QFileInfo(arquivo).absoluteFilePath() and then convert it with QDir::toNativeSeparators before handing it to the API. Paths that are already absolute should resolve to the same file, and Qt-style forward slashes become backslashes. That means adding the QDir and QFileInfo includes. Any write counterpart in this file probably needs the same treatment, which I still need to check. A test should read a key from a relative INI path in the current directory and get the stored value, not the default.